The server's Start call takes a name and an advertise flag, but it ignores both, so the server never appears on the local network over DNS-SD/Bonjour. Clients then cannot discover it and must be given the port by hand. When advertising is requested, the server should announce itself under the given name once it has started. Stopping should withdraw the announcement. Renaming the server should update the announcement.

Right now Server::Start casts name and advertise to void and discards them. Nothing ties the server to Bonjour, even though it already holds a serviceType string and knows its port after a successful start. I plan to give the server a std::unique_ptr<Bonjour::Service> member, forward-declared in the header. That way the announcement's lifetime is the object's lifetime. Resetting the pointer withdraws the announcement, so Stop only has to reset it before sending the quitting message. AdvertiseService also resets it before building a new one, so the old name is withdrawn before the new one goes out. I prefer this to a separate publish/unpublish state flag, because the object's lifetime makes a stale announcement hard to leave behind.

Start calls the advertising step at the very end, after the heartbeat, publishers and legacy sample server are up. Clients therefore only find a server that is ready. AdvertiseService does nothing when port is 0 or serviceType is empty, which covers calls made before the first successful start. SetServerName re-announces only if an announcement already exists and its name differs, so it never starts advertising by itself. A second Start stops first, which drops the old announcement. Tests should check that advertise=false publishes nothing, and that Stop withdraws the announcement. They should also check that renaming to the same name does nothing, and that a different name replaces the announcement.